The main window comes back at whatever position and size were saved last time, without any check against the current display. If the window was saved on a larger monitor, on a second screen that is now gone, or at a different scaling, it can open partly or wholly off-screen, and the user cannot reach its title bar or edges. On startup the window should always open fully within the visible working area of a screen, and keep the saved place when it already fits.

Right now FMain::Load converts the stored MainLeft, MainTop, MainWidth and MainHeight from twips to pixels and passes them straight to move and resize. Nothing compares that rectangle with the screens that exist now, so a window saved under a different monitor setup is restored somewhere unusable. I build the stored rectangle first and pick the screen that contains its center with QGuiApplication::screenAt. If no screen does, which is the case when the saved monitor is missing, I use the primary screen. I then fit the rectangle into that screen's availableGeometry, which leaves out the taskbar, while respecting minimumSize. If there is no screen at all, I keep the stored rectangle unchanged.

The fitting itself goes into a helper, FitIntoArea, that I still need to write or check. It should shrink the size to the area but not below the minimum, then shift the position so the window lies inside the area, and leave an already fitting rectangle as it is. A test should pin down these cases: fits already, too large, off to one side, and an area smaller than the minimum size.